The puzzle picture chooser can only offer pictures from its built-in library pages. Players also need a way to pick a picture file from disk. That needs a scrollable list of file names that a player can click. Scenario scripts must be able to drive that list the same way they drive drop-downs, so the chooser's new file view can be tested.

The inputs header today declares option buttons, a one-line text box and a drop-down list (ComboBox). The ComboBox wraps a QComboBox and exposes count, setListIndex and readProperty. Nothing shows many texts at once with scrolling, which is what the file view in Frm2PuzzPix needs. A drop-down would hide the choices behind a click, so I am adding a ListBox Control that wraps a QListWidget in single-selection mode. It keeps the list filling the control's rect on resize.

There are two ways to select an item. select() only changes the current row, for when code restores a choice. setListIndex() behaves like a player's click: it ignores out-of-range indices, scrolls the item into view and runs onClick. text() is empty when nothing is selected. readProperty reports text, value, count and items, with items joined by '|'. The scenario "choose" command has to accept either a ComboBox or a ListBox. Tests should pin down the index bounds, the click callback, and the property values.